Making a patch currently loads both the whole source and the whole target into memory. The matcher needs the whole source, but the target should not have to be held in full: a large target should cost only about one window of memory. The patch must be byte-for-byte the same as before, and still be verified. If the target file fails to read partway through, the tool should report that it cannot read the target, not that the patch is wrong.

Today EncodeDelta takes the target as a span, so RunMakePatch reads the entire target file with ReadWholeFile before encoding. The encoder already works one window at a time, so nothing but the interface forces the whole target to be resident. I'll add an EncodeDelta overload that takes a TargetReader, a plain function pointer plus opaque pointer. That keeps it cheap and avoids templates or std::function in the header. The reader returns a count, 0 at the end, or -1 on failure, and short counts are allowed. A ReadFull helper loops until a window is filled or the target ends. SpanTargetReader lets the span overload, and any other caller holding bytes, go through the same path, so both paths produce the same output. A read failure gets its own status, kTargetUnreadable, distinct from kBadName and kInputTooLarge, and `out` is left empty as on any other failure.

The CLI then opens the target as a File. It reads through it once to encode, seeks back to 0, and reads it again through a reader-based VerifyDelta. That verifier needs a target_unreadable flag, so a file error is reported with DescribeFileError rather than as a bad patch. Tests should pin three things. First, a reader handing out odd-sized pieces yields exactly the same patch and window count at sizes 0, just past a page, exactly one window, and one byte into a second window. Second, a failure at the start, in the middle, or right at a window boundary gives kTargetUnreadable with an empty patch. Third, in the verifier, a failure anywhere, including when reading the byte past the end, counts as unreadable.